The background-layer code and its console tests are not formatted consistently. Many lines run past the column limit the rest of the project keeps to, such as long assertion calls, signatures and one-line loops. Include order also varies from file to file, and there are stray double blank lines and misaligned trailing comments. I want these sources (library code, headers and the tests for backgrounds, tiles and video memory) to match the project's formatter style exactly, with no change in behaviour. That way a format check passes and later changes show only real edits.

Right now the background test file, the background library source and header, and the tile and memory tests hold many lines well over 100 columns. Examples are the `peek32` helper's return expression, the `BgLayer` assignment in the reset test, the `vev_InitBg` signature, and the `VEV_ASSERT_AS` calls in `vev_InitBg` and `vev_GetBgType`. Includes are not in one order either. In the tile and memory tests, `vram_table.h` sits before the `library/` headers instead of after them. The memory test has a doubled blank line inside its anonymous namespace, and the tile test has one between two helpers. Nothing here is a bug. The files simply were not run through the formatter, or were run under looser settings, so any edit near these lines picks up unrelated whitespace churn.

I will run the formatter over every affected file and keep its output as it is, not wrap lines by hand. Hand wrapping would drift from the tool again at the next edit. The result is sometimes plain ugly: the `<< 16` in `peek32` ends up on its own heavily indented line. I could add parentheses to make it read better, but that would change tokens and not just whitespace. I want this to be a pure layout change, so I accept the formatter's choice.

Include order needs thought. In the background test, `library/bg.h` moves to the top, ahead of `assert_screen.h` and `framework/test.h`. This is probably the formatter treating it as the main header of that test. In the tile and memory tests, where no header is main, `vram_table.h` simply sorts after the `library/` paths. None of these headers should depend on being included after another. Still, I need to check that the build is unaffected now that `bg.h` comes first, because that shows it is self-contained.

The risky part is the tests that check assertion reports by file and line. `assert_screen::shows` expects lines 60, 61 and 143 for `library/bg.cpp` and 377 for `library/memory.cpp`. Reflowing `vev_InitBg` moves the assertions' physical lines. However, `VEV_ASSERT_AS` takes the line number as an explicit argument (60, 61, 143), so the reported numbers stay fixed and the expectations still hold. The long message strings must stay unbroken literals, and the formatter only moves them onto their own lines, so the text the tests compare against is unchanged.

No behaviour changes, so I add no new test. What pins this down is the existing console suite passing unchanged, especially the report tests in the background, tile and memory files, plus a clean result from the format check over these files. I will also check any other files the formatter touches in the same pass for the same kinds of change only.